When a document job is serialized and decoded on the other side, the choices about including headers, footers and comments get lost. The worker then runs with default include settings instead of the user's. These options should survive the round trip so that remote jobs produce the same output as local ones.

EncodeJob writes the job target and the output folder as fields. It then packs the booleans into a single number: update is bit 1, collectFacts is bit 2 and targets.keepTree is bit 4. DecodeJob reads that number back and sets the same three settings. Nothing in the frame carries settings.include, so after decoding its headers, footers and comments members are probably left at whatever defaults RunSettings has. The user's choices are silently dropped.

Those three are plain booleans, so I'll add them to the existing flags number as bits 8, 16 and 32. Adding a separate field would change the frame layout for no benefit. On decode I assign include as a brace initializer, which depends on the member order being headers, footers, comments; I need to check that in the struct. Frames written before this change have those bits clear, so they decode as all false. A test should round-trip each include flag on its own, and some combinations, and confirm the existing three flags are unaffected.